The Meridon and Corvane program tests each repeat the same checks for a --once run whose SQLite database cannot be opened, along with the same explanatory comment. I want that expectation stated once and shared, so the two tests cannot drift apart. When a check fails, it should also print the run's output.

Both TheBannerComesFirstAndAFailedConnectIsPrintedOnce tests end with the same three checks. "unable to open" must occur twice in the output and "Cannot connect to the database sqlite:" exactly once, both counted with occurrences, and the exit code must be 3. The rationale comment is duplicated too. None of the three checks streams run.output, so a failure shows only the counts. I will move the checks into one helper in the shared support code beside occurrences and ProgramRun, as expect_unreachable_database_told_once(const ProgramRun&). The two count assertions will stream run.output.

Each test keeps its own starts_with check, because the expected prefixes differ between the programs. The header declares the helper ahead of the ProgramRun definition, so it needs a forward declaration, and the rationale moves to the helper's doc comment. The support source must include gtest for EXPECT_EQ. The helper uses EXPECT and not ASSERT, so all three mismatches get reported. That is probably also needed because a void helper cannot stop the calling test. Both callers should still pass with the same counts and exit code as before.